Starting an installation from the installer's dialogs does not work properly. Every run, graphical or not, is followed on the terminal, and a graphical run never gets its progress dialog. Failures to start a run, such as a pipe error, invalid arguments or a failed fork, are reported only on standard error, so a user who started from a window sees nothing. When a main window exists, the run should be followed by the progress dialog. Its history file should be committed or discarded at the real end of the run. A run that cannot start should say why in a message box and end the process, because the dialog that started it is already gone.

Today `TR_instCommandLineInstall` forks the installer child, and `InstallerParent` always goes to `CommandLineParent`. That function reads the pipe on the terminal, waits for the child, and then `EndRun` commits or discards the history and releases the lock. Two comments mark the missing graphical road: the parent is supposed to hand the pipe to the progress dialog's input callback, and the child is supposed to open its own display connection. Neither happens. Refusals go to `stderr` only.

The graphical parent cannot finish the run inside `TR_instCommandLineInstall`. It has to return to the event loop, and the run ends later, when the reader sees "installation completed", when the pipe ends early, or when the user cancels. By then the local `Run` is gone. So I keep the destination in a file-level `runDestination` next to `sRemoveAll`. I also split the history logic out of `EndRun` into `SettleHistory`, which no longer releases the lock. The command-line parent calls it and then releases the lock itself. The graphical side gets two entry points: one that waits for the child and settles the history, and one that breaks the run off. The lock stays held until the process ends, which matches the header's promise.

`GraphicalParent` closes the parent's write end, so the child holds the only one. That way the reader always meets end-of-file however the child dies. It then creates the progress bar with the read descriptor and `childPid`, and returns 0.

The child inherits the parent's X connection, and sharing it would hang both processes. So the child closes that socket first thing, before `EndWithParent`, so the parent's windows cannot outlive the parent. After the fork it initialises a toolkit of its own, with a fixed argv name, registers the converters and creates its own main shell. That is why this file now needs the Intrinsic, bxutils and graphical-run headers.

Several edge cases need care. `Abandon` now ends the process with status 1 whenever a main shell exists, because the caller's dialog is gone and returning would leave the process with no window. The invalid-arguments check returns before any `Run` exists, so it needs its own exit. A `pipe()` failure used to return 1 directly; it now goes through `Abandon`, so it ends a graphical run too. `Refusal` writes the message to `stderr` and, when a display exists, also shows it in a box.

`WaitForChild` could be reached with no child, for example if the settle entry point is called before a fork. That must count as failure, so I guard `childPid <= 0` first. Breaking a run off sets SIGCHLD to ignore so no handler races with it, sends SIGKILL, and loops on `waitpid` only while it fails with EINTR. With SIGCHLD ignored, the wait ends with ECHILD once the child is gone. It then discards the new history, but only if a destination was recorded.

The header comment for `TR_instCommandLineInstall` must describe the graphical contract: it returns 0 once the child runs, a failed start shows a box and exits with status 1, and the lock lasts until the process ends. The graphical-run module calls the settle and break-off entry points.

Tests should drive whole graphical runs on small scratch media. They should check four things:
- a completed run commits the history;
- a cancelled run, or a pipe that ends early, discards it and leaves the earlier history in place;
- a refused start exits with status 1 after showing its box;
- a second run into a locked destination is still refused while the first one's process lives.

The command-line path should keep returning 0 or 1 with the history handled exactly as before.